When importing contacts, the contact-import dialog turns birth dates into OLE-style day counts with its own hard-coded epoch arithmetic. The import path should produce OLE date values through the same conversion the rest of the code uses, so that imported birthdays are consistent with dates stored elsewhere.

ParseBirthDate tries the system locale's short and then long date format on the input. When a QDate parses, it returns the day count from 30 December 1899 to that date as a double. Otherwise it falls back to msg::ParseImportDate. The inline epoch math duplicates what a shared platform routine probably already does, and it could drift from it on validity or range rules. A date the shared converter would reject is currently accepted without complaint.

I'll break the QDate into year, month and day and pass them to platform::OleDateFromCivil from platform/dates/OleDate.h. I'll return its output only when both the QDate is valid and the conversion succeeds. Otherwise the loop goes on to the next format and then to ParseImportDate. Using the helper, not QDate::daysTo, puts the epoch in one place. A test should check that a known locale-formatted date gives the same OLE value as before, and that a parseable QDate the helper rejects falls through to the fallback.